The pickup engine is getting faster on column conditions. A column's decoded text is to be shared by every entry on that column in a row, and a plain column phrase may lead the scan through the rows. Nothing today checks that mixed column conditions across all four lists still pick exactly the rows the rule says they should. This must hold in code page 932 and UTF-8, in quoted and plain fields, with and without the fold switches, and for short rows and broken bytes. Picked rows and per-row explanations must both keep matching the rule.

Today a column entry with byte forms is tested on the field's bytes. An entry that is folded, or has no forms, decodes its subject and matches it as text. Only row-text entries (column 0 with forms) get a cursor and are searched straight through the rows. Two changes in the engine alter this. Entries on a column that match on decoded text now get a textSlot, one per column, so the Scan keeps that column's text once per row and the entries share it. leadByColumn can also hand a cursor to a column's plain phrase. It does this only when no row-text search already leads: the first searchable entry of "in AND" leads, or, when "in AND" is empty, every entry of "in OR" leads if all of them are searchable. Both are shortcuts, and a shortcut that skips or mis-shares a row shows up as rows silently missing. The existing tests pin single cases and cannot reach those combinations.

So I want a randomized test against a plain model rather than more hand-written rows. The model takes each row's field texts before quoting. Column 0 is the fields joined by commas, a column past the row's last field is empty, and any other column is its field. The model decodes the subject with TextCodec::decode, folds it with modelFold when any switch is on, and matches it with a PhraseMatcher compiled from the phrase's matchForm, folded the same way. The lists combine by the rule. A row is removed when at least one "out" list is non-empty and each non-empty "out" list holds (all of "out AND", any of "out OR"). A row is wanted when it is not removed and each non-empty "in" list holds. The test compares the picked rows against this model, and also compares every row's explain verdict.

The inputs must hit the awkward cases. Some rows are built with fewer fields than the table. The random pieces include stray lead bytes and, in UTF-8, a truncated three-byte sequence, so fields can end mid-character. In code page 932 some characters, such as ソ and 表, have a second byte that looks like ASCII, which is where a byte-level lead could wrongly start a hit. Halfwidth kana and the voiced mark exercise folding. In quoted mode, commas and quotes go into fields, and a field is quoted when it needs to be or at random, with its quotes doubled. In plain mode, quotes are replaced with 'o' so the model's field split stays simple.

The phrases mix plain text, the empty phrase, stars only (matchesAll), and patterns with '?', '#', '*' and brackets. Entries get columns 0 to kCommas+1, which gives several entries on the same column so slots are shared, and both lists of each kind get zero to two entries. That covers every lead choice: a row-text cursor present, "AND" leading, "OR" all leading, and no lead at all.

The engine runs through pickRange over ranges of random length. This checks that the Scan's per-cursor next hits and the text slots behave correctly across range boundaries, not just in one pass. A fixed seed keeps failures reproducible.

The data rows are code page 932, UTF-8, quoted code page 932, code page 932 with "wkc", and UTF-8 quoted with "wkc". That is enough to cross encoding, field mode and folding without multiplying runs. Each piece is encoded through TextCodec::encodeAppend, and the test asserts it encodes fully, so the pieces really are in the table's encoding. The failure message gives the trial and both row counts.